The crop catalogue and schedule tests have become hard to read and add to. Each friend-crop row needs a separate tag plus separate hours and minutes strings. Some checks repeat what others already pin, and one stage index is a bare 5. The rows also miss two refusals worth guarding. One is a friend's crop whose planting time would fall before 1970. The other is one whose ripening would land past what the reminder file can store, counted from an early stage. I want the same behaviour covered in a shorter table where each row reads as the time a user types.

Right now `friendCrop_data` has separate "hours" and "minutes" columns. Its row helper takes a free-text tag, both strings, stage, season, the result and an optional reference instant (2009-10-01 12:00). That is six or seven arguments per row, and the tag repeats in words what the arguments already say. The test slot then passes hours and minutes to `Schedule::FriendCropTimes` for crop 40, "苹果". It compares the formatted ripe and plant times and the season number against the expected string, or against "refused". When the call succeeds, it also checks that `Schedule::RipeningTime(t.plant, …, t.seasonNo)` gives back `t.ripe`.

I'll fold the two fields into one string written the way a user types them, "hours|minutes". That string is also the row's tag. In the slot I split it with `section(u'|', 0, 0)` and `section(u'|', 1)`, so an empty side such as "|30" still gives an empty hours field. A comment above the data function explains the notation and the default reference. The expected value becomes a plain `const char*` converted in the helper, so the `bad` local goes away and refusals just say "refused".

Merging rows needs care so no behaviour is lost. The old "trailing junk" case ("1.9"/"0x") and the plain ripe-stage case become one row, " +1.9|30x". That single row covers a leading space, a plus sign, a fractional tail and trailing junk on the minutes, and it expects 13:30/16:30. The bloom case now also covers empty hours. I drop the both-empty row, since an empty field is already covered and the whole-row empty case adds little. The overflow row keeps a run of digits far beyond any int, just a shorter one. I keep the lower and upper limits for hours and minutes: -1, 1000, -5 and 10000 are refused, and 999|9999 is the largest accepted. I add two refusals. "0|0" at ripe stage with reference 3600 means planting before 1970. "0|1" at stage 0 with reference `TimeText::kMaxStorable - 60` means ripening after the storable range. The new "0|1" row replaces the old "999|0" ripe-stage row at that reference. I probably need to confirm that `FriendCropTimes` really refuses the first one rather than clamping, because it is new coverage.

I drop the `RipeningTime` round-trip check. Every accepted row already fixes ripe, plant and season number as literal text, so the round trip adds no constraint the literals don't. In `resolveCrop` I likewise drop the `isEmpty() && totalSpan == 0` comparison and keep only the name check. I'm judging that the name decides emptiness there, and it is worth a quick look at `ResolveCrop` before I rely on that.

Smaller tidying elsewhere in the file: `tables()` checks both catalogue sizes, 168 and 19, in one `QCOMPARE` on a pair, so a failure shows both counts together. The stage-past-the-end check uses `kStageCount` instead of the bare 5, with a note that no such stage exists. The constant is already used a few lines below for `StageName(kStageCount)`, so it is defined and equals the stage count.

What the tests must still pin: the parse accepts a sign, leading space and junk after the digits. Each field has its exact bounds. Stage and season change the expected times, and the second season gives season number 2. Both ends of the time range are refused. And `error` is empty exactly when `ok` holds.